Driving the Bluetooth link from code is awkward today. The only entry points on Link are named after the old window's controls: a search button, a device box change, and one button that connects or disconnects depending on the current state. Tests, the command-line helper and the BlueZ tests have to pretend to type into the box and then "click". They cannot tell whether a connect attempt actually started. I want plain search, connect-to-a-named-device and disconnect operations. Connect should report whether it began, so callers stop re-implementing the device lookup and stop guessing what a toggle did.

Right now Link exposes Bluet1Click for the scan, CbDevicesChange to record the device box text, and Button1Click as a toggle. When Connected is true, Button1Click calls disconnectSequence. Otherwise it runs GetCurrentDevice, which picks CurrentDevice from the box text among the last scan's devices. If nothing is found it logs "Не найдены устройства " and returns. If something is found it sets up the connect step, emits busyStarted and stateChanged, and asks the layer to discover services. None of this tells the caller anything. The CLI helper works around that: it calls CbDevicesChange and then GetCurrentDevice itself, checks CurrentDevice to build its "устройство %1 не найдено" error, and only then clicks. The tests write two lines for some connects and rely on the toggle meaning the right thing at the moment they call it.

The root problem is that the API models widgets, not intents. I'll rename the scan to search and CbDevicesChange to chooseDevice. The box still exists in the window, so chooseDevice stays public. The toggle splits into connectTo(name) and disconnectFromDevice.

connectTo takes the name directly. If the name differs from the current text, it calls chooseDevice, which also enables the button and emits stateChanged. It then runs the existing GetCurrentDevice logic. It returns false without doing anything while Connected. It also returns false after logging when no device is resolved, and true once services have been requested.

Keeping the lookup inside GetCurrentDevice keeps the current rules intact. The last device of that name in the scan wins. An unknown name leaves the previously chosen CurrentDevice in place, so connecting to "ZUV-NOWHERE" after an earlier successful connect still goes to "AA". I could have kept Button1Click and added a bool to it, but then callers would still depend on the toggle's meaning.

disconnectFromDevice takes over disconnectSequence's body and gains a guard that returns when not Connected. That way a stray call after a drop is harmless, where it used to fall into a connect. It still covers ending a connect that is under way, since Connected is already set during the attempt.

Some edge cases matter for ordering. The layer may answer inside discoverServices, so the return value has to be decided before that call, and true is returned after it. The CLI helper must hook stateChanged before calling connectTo, because the attempt can finish within the call. It should then only wait on the loop if isConnecting() is still true.

Several callers need updating. The CLI helper drops its own GetCurrentDevice check and uses connectTo's result. The BlueZ test's connectTo can QVERIFY the result. Disconnect paths everywhere switch to disconnectFromDevice. The header comments should mention which window control each method corresponds to.

The tests should pin down the following:
- search keeps the animation interval and text.
- The same-name case connects to "second".
- The unknown-name case logs exactly once, issues no disconnect, and later reconnects to "AA".
- Disconnect empties the tables with the CountRow lines.
- There is no late timeout message after disconnecting.
- The simulated device connects by calling connectTo("ZUV-SIM-01") directly.